Viewers have no way to find the relay's web page, which lists each game's map and player count, because the relay's welcome never names its port. A Viewer's welcome should carry the configured web port. A Filmer's answer should stay plain, with no port.

The client side is getting ready to read a web port from the ack-or-nak answer to its USERINFO and fetch game details from that port. So the relay has to put the port into the answer it sends a Viewer. In the filmerHello test, the server now starts with only a RelayConfig. A watcher connects, a filmer opens a game, and the test checks the log and the game list, but it never looks at what either welcome says. I need a way to give the running server its web port. Chaining a setter onto what startServer returns keeps the existing fixture calls unchanged. It also sets the port before the viewer connects.

The test should pin down both sides. The viewer's first record, read through AckNakReader, must report webPort 8080, a value that cannot be mistaken for the default. The filmer's first record must report 0. That holds for every row, including rejected password cases, where the first record is probably a nak. Filmers never browse the game list, so giving them the port would only blur which kind of client is meant to use it.